The guide port choice in the preferences window does not survive a restart when it is None, LX200, ASCOM or a plug-in. After reloading, the port falls back to whatever the saved file still records. The focuser choice has the same problem for Kitsrus, plug-in and ASCOM. Both choices should come back as the user left them. Settings files written by earlier versions, which name only one of the dedicated guide boxes, must still restore that box. Separately, the hidden sidereal-correction box is on by default. For anyone without a stored profile saying otherwise, it should be off.

The settings table stores the guide port's dedicated boxes (Marrick, Venner, Quillon and the others further down) under the Autoguide section. It stores the mount's None/ASCOM/LX200 choices there too, under the older RDB_Aucun, RDB_ASCOM and RDB_LX200 names. The guide port's own None, LX200, ASCOM and Plugin buttons have no entries, so whichever of those the user picks is never written or read back. The focus section has the same gap: it lists Focus_LX200, Focus_Venner and Focus_Quillon, but not Kitsrus, Plugin or ASCOM. On the next load, those buttons keep whatever the form starts with.

The fix is four new Autoguide entries, RDB_Autoguide_Aucun, _LX200, _ASCOM and _Plugin, and three new Focus entries, Focus_Kitsrus, Focus_Plugin and Focus_ASCOM. Each gets a default of "0", except the guide None button, which defaults to "1". Because the None button defaults to checked, a file with no guide key at all still comes back with the guide port on None.

Order matters for older files. A file written before this has no RDB_Autoguide_* keys, so loading applies the defaults and checks guide None. If the new entries came after the Marrick/Venner/Quillon ones, that default would override a saved "RDB_Venner.Checked=1". So I put the four new entries just above RDB_Marrick. The named box is then read last, and checking it should clear None. That relies on the buttons being in one exclusive group, which I still want to confirm on the form. Going the other way, a new file carries explicit zeros for the dedicated boxes, so reading them afterwards does not disturb a saved LX200 or Plugin choice.

The plug-in choice needs more than restoring the button. The plug-in guiders are listed only once the plug-ins are loaded, and that happens after the settings. So the misc-prefs step has to run the FRM_Pref.RDB_Autoguide_PluginClick handler when the Plugin button comes back checked. That work sits outside this table but belongs to the same change.

CKB_Correct_SID currently defaults to "1". The box is hidden, so users cannot see it or turn it off. When it is on, West pulses for a guide speed below the sidereal rate are timed at 0.1"/s. I am changing the default to "0". A profile that already stores the key keeps its value, because only the default changes. The key stays under ProfileKey as before.

A test should write a new-style file with the guide port on LX200, None explicitly off, and Focus_ASCOM on. After loading, it should check that LX200 and Focus ASCOM are checked and guide None is not. A second file in the older form should contain only RDB_Aucun and RDB_Venner. After loading, Venner should be the guide box, guide None and guide LX200 should be clear, and focus should fall back to None. That pins both the read order and the defaults.